The viewer can show only one plot database at a time. To see how a plot changed between two surveys, a user has to open each file in turn and compare by eye. The wanted outcome is a File menu command that compares another .db with the open plot cell by cell, showing the difference layers, and a command to end the comparison. The window title should name both files. The comparison should also be startable from the start options, and Page Down and Page Up should step to the next or previous plot in the folder's series while keeping the view and the comparison.

Today MainWindow knows one plot through PlotSession. Its menu handler covers open, reload, import, image saving and view commands. Nothing asks the session to bring in a second file, and nothing reacts when the session's idea of the displayed data changes shape. The session now grows Compare, EndComparison, IsComparing, GetComparison, GetComparedName and OpenNeighbour, plus a comparisonChanged hook. The window has to drive these and follow the hook.

Wiring comes first. MakeSessionHooks gains comparisonChanged, which goes to a new OnComparisonChanged. That handler clears the layer caches, since the change layers depend on the compared plot. It tells layerBoxes to show or hide the change boxes according to whether GetComparison is non-null. The layer column then gets refitted and may be taller, so the frame has to grow to fit the panel. The readout bar gets the comparison so it can read changes under the pointer, and the title is updated to read "a.db vs b.db". I let the session call this hook, not the menu code, because the comparison is made asynchronously behind the progress window. It also survives reloads and neighbour openings, so only the session knows when it really changes.

On the menu side, ID_COMPARE runs CompareCommand, which asks for a file with the same wildcard as Open under a "Compare With..." message and passes a non-empty path to session.Compare. ID_END_COMPARISON calls session.EndComparison and redraws. ID_NEXT_PLOT and ID_PREVIOUS_PLOT call OpenNeighbour with step 1 or -1. I skip this while viewer->IsDragging(), for the same reason as Reload: a view kept mid-drag would be half moved. Compare gets its enable state from OnUpdateNeedsPlot, because comparing makes no sense without an open plot. End Comparison is enabled by IsComparing instead of GetComparison. A comparison that is wanted but still pending should also be cancellable. ApplyStartOptions calls Compare when options.comparePath is set, after the start options are in the session, so a command line copied from Copy View reproduces the comparison.

Growing the layer column makes this file's layout code a bigger burden. BuildLayout holds a long run of sizer construction, and FitFirstSize computes the first frame size from the display's work area and the inspector width. Now a second caller needs to grow the frame after the column changes height. I am moving both into ui/MainLayout as free functions. ArrangeMainWindow takes a small MainControls bundle. FitFirstSize takes the frame, the legend, the readout bar and the column's content height. GrowToFit takes the frame and the layer panel. That drops the wx/display.h and wx/sizer.h includes here and removes the FitFirstSize member from the header. The two call sites pass column->ContentHeight() explicitly.

Other places follow. The menus get the new items, two separators and the PgDn and PgUp keys. ViewCommand must leave change layers out when there is no comparison, or the export refuses them, and it must write comparePath as an absolute path. The legend now builds from the session's painter. The session must forget the comparison's path when the user ends it, but keep it across Reload.

Edge cases need care. A Compare chosen while work runs, or against a plot with another grid, is refused and reported by the session. The window only needs to leave things unchanged. Stepping past the last file in the series should return false and say so, not wrap around. The compared file must not count as a neighbour. Tests should pin several things: the title with and without a compared name; End Comparison's enable state during a pending comparison; the change boxes appearing and disappearing with the hook; ViewCommand dropping change layers when nothing is compared; and the start option reopening the comparison.